The site breakdown window opens with a cramped layout. The tree view and the treemap split the space badly at first. The share column is sized to its contents, so there is too little room for its bar and the percentage over it. The window should open with a usable split and a readable share column.

Right now the constructor adds treeView_ and treemap_ to the splitter and sets stretch factor 1 on the treemap. That only decides how extra space is handed out later. The starting split is left to the widgets' size hints, so the tree view can come up too narrow. I'll give the splitter explicit initial sizes of 400 and 500 so the tree gets a fair share from the start. The treemap still keeps the stretch when the window resizes.

In SetTree, every section is resized to its contents. The BreakdownModel::kShare column probably has only short text, so it ends up too narrow for a bar with a percentage drawn over it. I'll override just that section to 90 pixels after the ResizeToContents pass. Running it after that pass means the other columns keep their content-based widths. The user can still drag the column wider or narrower.